The command-line tool's spool folder ("qvr-PID-N" in the temporary folder) is left behind when a run is interrupted, and nothing ever cleans it up. Spool folders should be removed on interrupt just as other work files are. Folders that earlier runs left behind should be swept once their process has ended.

Today SpoolFolder makes its own "qvr-" + pid + "-" + counter folder and deletes it only in its destructor, so an interrupt or crash leaves it in the temp folder for good. The library already handles this for its batch WorkFolder: the folder is registered as a work file, so RemoveWorkFilesAndExit drops it, and RemoveStaleWorkFiles sweeps it once the owning process is dead. I will move that create/remove logic out of WorkFolder into public MakeWorkFolder/RemoveWorkFolder in the WorkFiles header and use it for both. I prefer this to teaching the tool its own registry. I also add ProcessMayBeRunning so the tool can check a pid without reaching into platform internals.

MakeWorkFolder throws ArchiveError, so SpoolFolder turns it into the same usage CommandError as before. It should stop retrying when the failure is not a name clash. Old-style spools still need a sweep of their own. I only remove a folder when the name is strictly "qvr-" plus digits and dashes, the entry is a real directory and not a symlink, the pid is nonzero, fits in 32 bits and is not running, and the folder holds at most one .qvr file and nothing else. That keeps us from deleting someone else's folder. Tests should check that a folder with a live pid, an extra file, or a malformed name is kept, and that a dead one is removed.